Only the robot's MQTT messages are cut in the log when they are very long. Every other list, such as TCP receives, HTTP responses and task logs, takes a multi-megabyte text whole, and since a list keeps hundreds of lines, one chatty peer can fill the window's memory. Every logged text should be cut at the same limit, whoever sent it. The company password must still never show, not even a part of it at the cut.

Right now `Log` and `TaskLog` pass the text through `MaskedText`, which copies and masks it only when it holds the company password. The robot MQTT service is the only caller that cuts long texts: it uses its own `kMaxLoggedTextBytes` limit and `CutLoggedText` helper before calling `Log`. That ordering has a flaw. If the password straddles the cut point, the masker never sees the whole password, so its first bytes show. Adding the cut in each other sender would repeat this. Doing it once in the agent, after masking, covers every list and gets the order right. I'll rename the helper to `ShownText` and move the limit and the cut helper somewhere shared, probably `core/LogLine.h`. The robot service then just logs the whole text.

The fast path stays: no copy unless the text holds the password or is longer than the limit. Masking changes the length, so the size in the cut message must be the original `text.size()`, not the masked copy's size. The cut helper therefore takes that size as an argument. Cutting happens only when the masked text is still over the limit, and the cut must never split a UTF-8 sequence. A test should cover all of this:
- a password sitting across the cut comes out as `***` and the line is cut one byte after it;
- `Log` and `TaskLog` cut alike;
- a Korean character at the boundary is dropped whole;
- a text of exactly the limit stays whole.